On the duplicates screen the keyboard gets lost whenever a comparison starts or ends. Pressing Choose folder… or Compare again takes that button away, so focus drops onto whatever Qt picks next. Cancel does the same when it goes, and so do the old report's parts when the report is replaced. Keyboard and screen-reader users then have to hunt for their place. While a comparison or a move runs, the keyboard should be on Cancel. After that it should go to the new report's first stop, or back to the button that started the comparison if it was stopped or brought nothing. Each move should be announced once, also when the window was not active meanwhile.

Today both Choose folder… and Compare again end up in scan(folder), which starts the operation and calls refresh(). refresh() shows, hides, enables and disables parts of the screen. Cancel is only a local inside makeContent(), so the view cannot even name it. showReport() rebuilds the root, summary, skipped disclosure and cards in place. Nothing decides where focus goes when the focused control is one of these, so Qt's own fallback runs: it moves focus to the next child in tab order, which is usually meaningless. Old report widgets that are deleted can also take focus with them, and a screen reader may announce controls that are about to vanish.

I route both buttons through a new compare(folder, starter) and remember the starter in a QPointer, m_starter. The public scan() keeps working by picking Compare again when a report exists and Choose folder… otherwise. Cancel becomes the member m_cancel. One const keyboardLanding() says where focus belongs now. While busy, that is Cancel. When a finished, uncancelled report has just arrived (m_landOnReport, set around showReport and refresh in runFinished and cleared right after), it is the report's first stop. Otherwise it is the starter. I could call setFocus on the landing after each refresh, but then Qt's own move would probably land on some neighbour first, and a reader would hear two moves. So I override focusNextPrevChild and, only while m_retiring is set around the show/hide/enable work, send Qt's move straight to keyboardLanding(). Outside that window, Tab behaves as before.

Some edge cases need care. When the window is not active, for example while the folder chooser's window holds the keyboard, Qt leaves focus on the hidden control until the window is active again. keepKeyboard() moves it on explicitly in that case. The starter may have been destroyed, hence the QPointer. To retire the old report cleanly, its parts go into one container, m_reportContent, made anew for each report by buildReport(report, column). That container can then be dropped as a whole rather than piece by piece. A move to the Trash also runs with Cancel showing, so the same landing should apply to it.

The test should drive all four roads: Compare again run to the end, Compare again cancelled, a chosen folder run to the end, and a chosen folder cancelled. The chooser deactivates the window while it shows. Each road should check that focus is on Cancel while the comparison is busy. Afterwards it should check that focus is on the skipped disclosure's title, or back on the starting button after a cancel. It should also check that a reader is told of each move exactly once, on the control it lands on, and of nothing that vanishes.